Holding down the key that activates a focused button currently fires that button over and over through key auto-repeat. It should fire once per physical press, for as long as the form application is running. This prevents accidental repeated actions, such as confirming a dialog several times.

PlatformScope's constructor sets up the toolkit: it creates or adopts the QApplication, turns off quit-on-last-window-closed, and builds the TApplication. Nothing in this setup filters auto-repeated key events. Qt's button handling probably treats each repeated press of the activating key as a new click, which is what causes the unwanted repeats. PlatformScope already owns the application's lifetime, so it is the natural place to install a process-wide policy for repeated button keys. I will put the install/remove pair in a small separate header, keys.h. That way the filter logic stays out of this scope code and can be tested on its own.

I plan to call IgnoreRepeatedButtonKeys after the toolkit is configured and before TApplication is created, so forms built later are covered. In the destructor, AllowRepeatedButtonKeys has to run after the application and its windows are deleted. It also has to run before a QCoreApplication we own is deleted, so any event filter is removed while the app instance still exists. A test should send an auto-repeated activation key to a focused button and check that it is clicked only once, while a normal press still clicks it.